The metrics tool reads sample values with its own rule: a decimal number whose exponent may be marked by e, E, d or D. smproc itself reads list values differently. So a sample file can be accepted or rejected, or read to a different value, depending on which tool reads it. The metrics tool should read each sample exactly as smproc does.

Today parse_sample copies the text, rewrites every 'd' and 'D' to 'e', and hands the result to tools::parse_finite_number. That is a private imitation of smproc's reading of list-directed reals. It can disagree with the real reader on forms the imitation never covered, and it also rewrites a d that is not an exponent marker. The project already has read_list_real in text/reading/list_value.h. Calling it directly makes the metrics tool agree with smproc by construction, and it is better than patching the replace-and-parse approach case by case.

read_list_real returns an optional<double>, so parse_sample fails when the optional is empty. It also fails when the value is not finite, since the old path only accepted finite numbers and the reader may produce infinities or NaN. A test should feed d-exponent samples, values the old and new readers disagree on, and text that reads as infinite, and check that each is accepted or rejected as smproc would. The file includes optional and list_value.h, and the build may need this module linked against the reading code, which still needs a look.